One assertion in the HostWindowTest test about the remembered crop (the one checking that the tilma-weather desktop entry exists) runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks stop flagging the file.

In TheRememberedCropListsItsModelsWithoutAskingForAField, the last assertion builds a path under XDG_DATA_HOME to applications/tilma-weather.desktop. It checks that path with fs::exists inside EXPECT_TRUE, all on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The mime/packages/tilma.xml check just above it is shorter and can stay as it is.

The fix is purely layout. I break after the EXPECT_TRUE opening parenthesis and put the fs::exists expression on its own indented continuation line. That matches how clang-format usually wraps a macro argument. I leave the path built inline instead of pulling it into a local variable, so the test reads the same as the line above. Nothing about behaviour changes: the same path is checked and the assertion is the same. No new test is needed. Running the formatter check over the file should confirm it is clean.